The form's editing tests only exercise the movement editor through clicks and individual cells. Nothing checks that a cashier can enter a whole movement with the keyboard alone: pick the kind, type the concept, fill each line's cells with Enter, and save with F2. I want a test of that path that checks the saved entry lines and that the form resets for the next movement.

The fixture already has ClicNodo, which finds a tree node by its exact text and clicks it, plus Escribir, Enter, Tecla and double-click helpers. Those work for single cells. A whole movement typed the way a cashier does it would need the same sequence repeated in every test: click the kind, type the concept into DETALLE, press Enter to reach MSFlexGrid2, then type each cell followed by Enter. I'll put that sequence in the fixture as a helper that takes the kind, the concept and a list of lines, each line being the cell texts in the editor's order. Account codes are typed as codes, and their search's Enter picks the match. A small Grabar wrapper around F2 keeps tests readable.

The helper asserts where focus lands after the click and after the concept's Enter. If the tab order breaks, the test then fails at that step rather than later with confusing cell values. The first test, a cash income, should check the grid cells, the total, the MV_ASIENTOS rows with debit and credit, and the reset header state.